The equation-of-state benchmarks time model calls without checking whether those calls worked. When a state on the grid fails, the model sets its error flag and returns whatever is left in P, V or the state functions, and the benchmark still reports a timing. In the IAPWS-95 yardstick, such values also enter the worst-difference comparison. A benchmark that silently times or compares failed states gives misleading numbers. A run whose grid includes a failing state should be reported as an error, not as a valid timing.

In `EnginePaths`, the pressure, state, volume and start-specific volume helpers set up the model, call the calculation and return `f.P`, a sum of state functions, or `f.V`. They never look at `f.errorflag`. `BM_ReferenceModel` then loops `runPath` over the grid inside the timed loop. The yardstick benchmark computes `fabs(a - b) / fabs(b)` and keeps the maximum. So a failed state either passes as a plain number or feeds a NaN into `std::max`, where it probably gets dropped quietly and leaves `worst` looking fine.

I want each helper to return `std::nan("")` when `errorflag` is set, so failure shows up as a non-finite value that callers can test. I prefer this over checking the flag at every call site because the helpers already own the model object `f`. Before the timed loop in `BM_ReferenceModel`, I check the whole grid once. The size comes from `paths.tp` for `kVolume` and from `paths.tv` otherwise. If any result is not finite, I call `SkipWithError` and return. Doing the check up front keeps the timed loop free of extra branches. In the yardstick, I test `a` and `b` with `std::isfinite` before dividing. This also catches a failure on the loop side, which sits outside `EnginePaths`.

`std::isfinite` needs `<cmath>`. The includes at the top of this file still need checking for it; the water-magma benchmark adds it alongside its own similar guards. A test should cover two cases. A grid containing a state that sets `errorflag` should produce a skipped-with-error run. A clean grid should still time normally, with unchanged results.